The streamed JPEG transcode decodes a band of rows and then encodes it, one after the other on the same thread, so a large re-save takes roughly the sum of decode time and encode time. Decoding and encoding should overlap, the way a pipe between two programs would, so the wall time drops towards the longer of the two. Memory use must stay as low as it is now: no whole image held, only a few bands in flight. The outcomes must keep their current meanings: written, not taken, unreadable, write failed, and needs turning upright first.

Today streamTranscode sets one setjmp for the read guard and one for the error manager, creates both codecs, and then runs a single loop. The loop calls jpeg_read_scanlines into a row array allocated from the decoder's JPOOL_IMAGE pool, then hands the rows straight to jpeg_write_scanlines. Everything is serial on one thread. Every early exit destroys both codecs through the destroyBoth lambda, and each exit maps to a Transcoded value or to nullopt when the EXIF orientation isn't 1.

To overlap the work, decoding has to move onto its own thread while the calling thread encodes. The catch is that the library reports errors by longjmp to whatever jmp_buf sits in guard.jump or errors.jump. A setjmp taken in streamTranscode on the calling thread can't be the landing point for an error raised on another thread. Jumping across the std::thread lambda, or over the RowPipe, would also skip destructors. So I'll break the work into small steps: startDecoding, startEncoding, decodeRows and encodeRows. Each one does its own setjmp and owns no C++ object, so only C frames lie between the setjmp and the jump. decodeRows takes its setjmp on the worker thread, which makes the guard's jump land on that thread. Each step returns a Step enum (Done, Turned, Refused, Damaged, WriteFailed). One switch maps it to Transcoded, and the codecs are destroyed in one place just before it.

I'll hand rows over through RowPipe, a bounded set of bands built with a row width of output_width × output_components, 16 rows per band and 4 bands. The decoder asks for an empty band with emptyBand, reads up to bandRows scanlines into it and reports the count with filled. The encoder takes bands with nextBand, writes them, and gives them back with consumed. Memory stays small and fixed because no more than four bands are ever in flight. I'd rather not share the decoder's pool array across threads. That would mean locking around a library object, and it would tie the band size to rec_outbuf_height.

Failure handling has to work in both directions. If the encoder fails, which includes a write failure that only shows up in jpeg_finish_compress, pumpRows calls pipe.stop(). The decoder's emptyBand then returns null and decodeRows returns WriteFailed instead of blocking forever. If the decoder fails partway, its lambda calls pipe.close(false), nextBand ends, and encodeRows sees that pipe.complete() is false. It returns Damaged without finishing the compress, so no short file is flushed as if it were whole. After the join I prefer the decoder's own result unless it is Done or WriteFailed, because a corrupt or timed-out source is the real reason for short output. The lambda writes decoded before close, and the join orders that write before the read. Refused still covers a guard failure that is neither corrupt nor timed out, and Turned still comes back as nullopt.

RowPipe itself has to exist with emptyBand, filled, nextBand, consumed, close, stop, complete, bandRows and rowBytes, guarded by a mutex and condition variables. The file now needs <thread>. Any build target that compiles it probably needs a threads library linked, which I still need to check. ICC selection still happens after startDecoding, using output_components.

Tests should cover: a round trip that writes a valid JPEG with the right dimensions and component count for both grayscale and colour; a truncated or corrupt source that gives Unreadable without hanging; an output stream that fails to write and gives WriteFailed while the decoder thread exits; a rotated source that gives nullopt; an over-limit header that gives NotTaken; and a height that is not a multiple of 16, so the last partial band is written.